The hint under the progress bar in the file maintenance window reads "Back up your charts and settings, or restore them." It is wordy and the trailing "or restore them" is clumsy. It should say the same thing more directly and briefly, because it is the window's one-line summary of what it does.

In the TFileMaint constructor, Label1 is created with form.AddLabel at position 12, 358, in 12-point Arial, with the longer sentence as its caption. That sentence names backing up first and tacks restore on at the end with "them". Since the window is both a backup and a restore tool, "Back up or restore your charts and settings." gives both actions equal weight and is shorter. The label sits under a small progress bar in a compact window, so the shorter caption probably also fits more comfortably.

I could shrink the font or move the label, but the wording is the real problem. So I change only the caption string and leave the name, position, point size and font as they are. Nothing else in the constructor depends on this text. I still need to check whether any test, screenshot or string lookup matches the old caption, and update it if so. A test that pins this down would simply check Label1's caption after the window opens.